Every start runs the full save-recovery procedure, even though almost every previous save ended cleanly and left nothing to recover. Starting should cost little in that common case: when nothing was left behind, recovery should notice this quickly and stop. It should still handle damaged or interrupted saves exactly as it does today.

Today recovery goes straight to its work. It accepts a commit record only if it names the nine stored files and their temporary files, discards anything else as damaged, and deletes every temporary file of ours that remains. After a save that ended there is no record and no temporary file, so all of that probably amounts to looking for things one by one and finding none. I want one directory listing up front, read through the descriptor we already hold for the directory lock rather than reopening the directory by path. If the listing shows neither a commit record nor a temporary file of ours, recovery returns at once.

Anything else, such as a record or any leftover temporary file, falls through to the existing path unchanged. That includes the read-only case, which still fails with the disk error. The header comment describing recovery needs to mention this first step. Tests should show that a clean directory causes no writes, not even on a read-only directory. They should also show that a lone stray temporary file, with no record, still sends recovery down the full path and gets deleted.